The tone bounds check offset, level and polarity, but nothing catches a tone whose level is fine while one period is spoiled by a click or noise that the tolerance misses. Users want to set a minimum SNR and a maximum THD+N, in dB, on the tone's worst period (--min-snr, --max-thdn), and have the report fail when a period falls outside them.

Today AnalyseInto calls CheckToneBounds only when MaxOffsetPpm, MaxLevelDb or SamePolarity is set, and stores the result in r.Checked. Those three are judged from figures the report already holds. The new per-period figures are different. They need the input reread over the compared span to find its worst period, so setting them on the options alone would never cause anything to be checked. I widen the condition with bounds.OnFigures() so that a figure bound by itself still produces r.Checked. Then, only when the figure bounds are on, the input can be reread (canReread) and the run has not been stopped, I call CheckTheFigures on the checked result with the opener. That function comes from analysis/period_check.h.

If the input cannot be reread, the other bounds are still checked, but the figures are not. How that case is reported still needs a look. A test should set only --min-snr and expect a checked result. It should also cover a clicked period failing --max-thdn, and a stopped run skipping the reread.